Deleting rows with Range(...).Delete() already moves the cells, merged ranges and defined names up, but formulas in cells keep their old addresses. After rows 5–6 of the template are deleted, the formula from D13 (=C13/0) ends up in D11 but still points at C13, which now holds something else. The same happens to any formula on any sheet that refers to the moved cells. Formula references should follow their cells the way Excel's own delete does, because otherwise the saved workbook quietly computes the wrong values.

At the moment DeleteCellsShiftUp calls MoveCells, MoveMerges and MoveNames. Only MoveNames touches formulas. It passes each defined name's formula to ShiftReferencesUp together with the bare extern-sheet index as a uint16_t. ShiftReferencesUp only understands 3D references (0x3A) that match that index. It leaves a formula alone as soon as it meets any other token, which is what LeavesFormulasWithOtherTokensAlone checks with a trailing integer token. Nothing visits formula cells, so their token streams never change.

For cells I have to handle what real cell formulas contain. They use plain tRef (0x24 class) and tArea (0x25 class) tokens, which mean "this sheet", mixed with operators, function calls and strings. A plain reference should only shift when the formula sits on the sheet the rows were deleted from, and a 3D reference should shift when its extern sheet matches. So ShiftReferencesUp needs more than an index. I'll pass a small DeletionTarget holding the extern sheet and a flag saying whether plain references count. Names pass false for that flag, as I read it. For each cell, MoveFormulaReferences sets the flag by comparing the sheet being scanned with the deleted one. ShiftReferencesUp then has to walk the whole token stream: skip the operands of known tokens such as tFuncVar, tStr and the arithmetic operators, shift row fields, and keep stopping safely on a token it doesn't know. I'd rather stop than guess a token's length and corrupt the bytes.

In the stored FORMULA record the token length is the u16 at offset 20 and the tokens start at 22. I'll clamp that length to what the data really holds and skip records shorter than 22 bytes. I'll also cut out only the token bytes, so the result value and flags in front stay untouched. The column fields carry relative flags in their high bits (0xC0), and only the row words should change. Whether reference tokens in other operand classes are recognised depends on masking the class bits; the cell test checks the type with & 0x1F.

The tests should cover several things. In the template, after deleting A5:F6, the cell at row index 10, column 3 is still a formula whose first token is a plain reference to row 10, column 2. The old "other tokens" test needs to use a byte that is still unknown, since the integer token may now be walked, and it must show that the formula is unchanged. A 3D reference to another extern sheet stays where it is. And a mixed formula like =A11+SUM(B11:B20)+"x" has both its reference and both ends of its area moved up two rows, with the column bytes left alone.